Large parts of the C++ source don't follow one formatting style. The CP1252/UTF-8 conversion code packs several statements onto a single line, as in `if (...) { cp = b; ++i; return true; }`. The code-point table for bytes 0x80..0x9F is wrapped at eight entries per row, well short of the line limit. Other files have the same problems: one-line function bodies, over-long calls and unsorted includes. This makes review diffs noisy and reading inconsistent. The sources should be brought in line with the project's formatter style, with no change in behaviour.

In this file, `decode` reads one UTF-8 sequence starting at `i`. An ASCII byte is returned directly. Lead bytes matching 110xxxxx, 1110xxxx and 11110xxx set one, two or three continuation bytes. Any other lead byte, a sequence that would run past the end (`i + extra >= s.size()`), or a continuation byte not matching `10xxxxxx` advances `i` by one and returns false. `Utf8ToCp1252` adds `replacement` for each failed decode and for any code point that `byteFor` cannot map. The logic is fine, but several of these branches are written as one-line compound statements with braces. That style differs from the rest of the project and from what the formatter produces elsewhere.

The fix is to run the project formatter over the file rather than hand-edit it. Each braced one-liner in `decode` and in the `Utf8ToCp1252` loop then becomes a normal multi-line block, with `else if` chained onto the closing brace. The `kHigh` initializer gets re-packed so each row fills the column limit (eleven entries per row instead of eight). The 32 values and their order must stay exactly as they are, because `codePointOf` indexes the table with `b - 0x80` and zero still marks bytes kept as C1 controls. I don't want to hand-align the table into neat 8-wide rows, because the formatter would undo that on its next run. Using the tool's output keeps later runs from producing changes.

The same pass touches other files. In the client data set model and the report temp helpers, short functions lose their single-line bodies. Long calls and ternaries in the tag index and report code are wrapped. Includes are regrouped: system headers first, then standard headers, then project headers in alphabetical order, so `platform/prompts.h` now comes before `platform/str_helpers.h`. Constructor initializer lists go one per line. None of this should change meaning. I still need to check that reordering includes doesn't break a header that silently depended on an earlier include.

The edge cases are mainly about keeping behaviour unchanged. The reformatted `decode` must keep the same early returns and the same single-byte `++i` on each failure path. A truncated multi-byte sequence at the end of the input must still give one replacement per byte it skips. The `>=` bound check must stay as it is.

For tests, the existing conversion tests should pass unchanged. It's worth pinning a few cases. Each of the 0x80..0x9F bytes should round-trip through `kHigh`, including the zero slots. Invalid lead bytes, broken continuation bytes and sequences truncated at the end of the string should each produce the replacement character. A full build should confirm the include reordering elsewhere still compiles.